The image sink cannot write anything when its png_folder or raw_folder does not exist yet, so each image fails on its own. It should create the missing folders, including any parent folders, when the graph starts. A folder that cannot be made should be reported once, as an error.

Right now Birth only resets failures and reads png_folder and raw_folder. Nothing checks those folders until write tries to put an image in one. When a folder is missing, every image becomes its own error report and is counted in failures, and the real cause, the missing folder, is never stated. I will give ImageSink a private createFolder and call it from Birth for each folder that is set. It uses std::filesystem::create_directories with an error_code, so it makes the parent folders too and never throws. After that it checks is_directory, because a regular file with that name makes no error code and still leaves no folder. In that case the reason text says a file of that name is in the way.

A folder that cannot be made is reported once. After that, the images still go through the normal write path and each one still counts as a failure, so failures stays honest. I will add one sentence to the header comment about this. The tests should check two things. First, that nested folders like new/deeper/raw get made and the files land in them with no errors. Second, that a path under an existing file gives one "cannot create folder" error and then one error and one failure for each image.